Opening or extracting a zip archive is slow, especially with many small entries. Reading the archive turns into a flood of tiny file reads and seeks, and extraction asks again, for every entry, that the entry's folder exists. Listing is also unreliable. It trusts the entry count written in the archive, so a wrong count gives a truncated list or an absurdly large one. Archives should be read and unpacked with far fewer file system calls. The list of names should hold exactly the entries actually found. Extracted results must stay as they are today.

Today the minizip callbacks are thin wrappers over the Windows handle. ReadArchive calls ReadFile for whatever size minizip asks. TellArchive and SeekArchive each call SetFilePointer. minizip reads headers a few bytes at a time and seeks before almost every read, moving back and forth between the central directory and the local entry headers. Each of those small steps therefore becomes a kernel call. The extraction loop in ZipListContents adds to this: ExtractEntry calls FileOp::DirectoryExists with creation on for every entry, even when many entries share one folder.

I want to put a small reader object behind the opaque stream pointer that minizip passes around. OpenArchive allocates it with nothrow new and closes the handle if that fails. CloseArchive deletes it. The reader tracks a logical position, separate from where the real file pointer stands, so Seek and Tell no longer move the file pointer. Reads are served from two 32768-byte windows, with the least recently used one refilled on a miss. Two windows fit the access pattern: one sits on the central directory and one on the current entry, so the back-and-forth doesn't keep throwing away cached bytes. The real file pointer moves only when it differs from the wanted position. A read that misses both windows and has at least a window's worth left goes straight to the file into the caller's buffer, so bulk entry data isn't copied twice. A single larger cache or memory-mapping the archive would also work, but this keeps memory fixed and behaves like the file pointer minizip expects.

Seek has to match file pointer semantics closely. SEEK_SET, SEEK_CUR and SEEK_END are computed against the logical position, and SEEK_END against the size from GetFileSize. A negative result fails, and a position past the end is accepted. Reading there has to return short. Fill returns null when ReadFile yields zero bytes, and a window with no bytes left at the offset stops the loop, so Read returns what it has. A read that starts inside a window and runs past its end continues from the next window or the file. Tell can no longer fail.

For folders I keep a set of folders already made in this archive pass and skip DirectoryExists for those. Something could remove such a folder between entries. So if CreateFileA fails with ERROR_PATH_NOT_FOUND for a folder that was skipped, I make the folder again and retry once. zip_extract_file keeps its old behaviour by passing no set. Folder entries ending in a backslash still fail to open as files and are left as the folder. I also pull the CreateFileA call into a helper, since it is now made twice.

Listing shouldn't pre-size the vector from unz_global_info64's number_entry. That count comes from the archive and may be wrong. Too large wastes memory on empty names, and too small drops names through the index check. Clearing the vector and pushing back each name read fixes both, and the index counter goes away.

Tests should cover several things. Listing should return exactly the walked entries, including an archive whose stated count is wrong. Extracting a multi-folder archive should produce the same tree and dates as before. An archive larger than a window should read correctly, with entries straddling window boundaries. Seeking past the end and reading should return zero bytes. A missing-folder retry test would also help, if the folder can be removed between entries.